A test that checks queued ingests get resent after the engine comes back is flaky. It swaps the engine's ingest route from failing to succeeding only after the health check recovers. A periodic poll can fire between the refused exchange and that swap, so timing decides the outcome. The test should pass every time, whatever the poll's timing.

Today the fake engine answers POST /v1/ingest/conversation with a fixed 503 "unavailable". Later the test rebinds /health to healthy and rebinds the ingest route to return "{}", then waits up to 15000 ms for outbox.pendingCount() to reach 0, since the poll runs every 5 s. The trouble is the window between the first refused exchange and the rebinding. If a poll drains the outbox in that window, it hits the fixed 503 again. So the state the test sees depends on when the poll fires, not only on the code under test.

I would make the ingest route a handler that counts calls with a captured int. It answers 503 to the first call only and "{}" to every later one, and I can drop the second rebinding. This says what the test means: the exchange itself is refused, and any resend is taken, whether it comes before or after health recovers. The assertions stay the same. The pending count is still 1 after the failure and 0 after the poll. The dashboard must stay hidden, and the requests sent to the ingest path are checked after that. The lambda captures ingests by reference, so it must not outlive the test scope. The engine is a local in the same scope, so this probably holds.